Repainting part of the canvas still draws every item in the scene, even those far from the region being painted. This wastes work during drags and frequent updates. Painting should skip items that cannot affect the painted pixels, without leaving stale edges at fractional or high device scales.

Today paintScene walks the whole scene and draws every segment, label and picture, whatever QRect the paint event covers. Label pictures are also cached by the full TextItem, box position included, so a label that only moves during a drag gets its picture rebuilt. I want paintScene to take the painted rect and skip items that touchesAny reports as clear of it. A plain canvas rect is not enough. When a device pixel on the edge of the painted rect covers more than one canvas pixel, it shows canvas beyond that edge. So the header gets deviceReach, which grows each rect by ceil(1/deviceScale) canvas pixels, and never by less than one.

There are edge cases. A scale of zero or less means everything is in reach, with a large cap. The epsilon stops a quotient that lands a hair above a whole number from rounding up past it. The test should pin scale 1 and 2.5 at one pixel, 0.5 at two, and 0.4 at three. The label cache key should drop box position and hitBox.